The load call in Document::Load runs past the project's line length. Other files in the tree share this kind of overlong or unevenly wrapped line. Reflow them so the code matches the formatter's column limit and the formatter stops flagging it. Behaviour must not change.

Document::Load passes pugi::parse_default | pugi::parse_doctype to m_xml.load_file, all on one statement line, and that line is longer than the column limit the rest of the code is wrapped to. The fix is purely layout. I break after the assignment and indent the load_file call, the way a formatter would. The arguments, the flags and the comment about keeping the DTD visible so it can be refused all stay as they are. The status checks that map to NODESTORE_FILE_NOT_FOUND, NODESTORE_ACCESS_DENIED and NODESTORE_INVALID_DATA are untouched.

I'm not reordering the flags or pulling them into a local. That would be a real edit hiding inside a formatting pass. The same reflow goes through the registry helper, the SQLite connection code and the tests, where some lines get wrapped and others get joined back up. That points to one formatter configuration applied across the tree, so I take its output as it is. No new test is needed. The existing load and migration tests should pass unchanged, and a formatter check should come back clean.